Today a shard of a study estimates the trials whose index t has t mod count = index. To see the same random stream as the whole study, every shard still generates every trial. With many shards, each one spends most of its time stepping through other shards' trials, so running more of them in parallel gains little. The wanted outcome is for a shard to skip the trials it does not hold and go straight to its own. The shards must still add up exactly to the whole study. Shards should stay close to equal in size, and each should still draw trials from across the whole study.

Right now `Shard` is just an index and a count. `Holds` tests `trial % count == index`, and `CountBelow` counts those residues below `end`. `TrialStream::Next` walks every trial of the study. For trials the shard does not hold it only takes their draws, so the random source reaches each held trial in the same state as in the whole study. That is correct, but the cost is the whole study's draws for every shard. The cause is that the stream is sequential. A shard cannot know the source's state at a later trial without walking there.

The fix is to record the states once and hand them to the shards. Recording a state at every trial would make the plan as big as the study, so I group trials into blocks of `block` trials and deal the blocks to the shards in turn. Shard `index` holds trial t when `(t / block) % count == index`. A plan then needs one source state per block, and a shard can reseed at the start of each block it holds. `block` defaults to 1, so the existing modulo sharding is unchanged. A plan with empty `blockStarts` keeps today's step-through behaviour. I considered giving each shard one contiguous range instead. That needs fewer states, but each shard would then see only some noise levels and its pace would depend on where its range falls. Interleaved blocks keep shards mixed across the study. A helper `BlockForShards` picks a block size that gives each shard about 16 blocks, with at least one trial per block. That caps the plan at about 16 states per shard and keeps the shards close in size.

`CountBelow` must now count whole held blocks below `end` and then add `end % block` if the partial block `end / block` is held. The last block of a study may be shorter than `block`. Blocks also straddle noise-level boundaries, so the trial's level has to come from its index, as it already does, and not from the block. When jumping, the target block can lie past the end, so `next_` is clamped to `TotalTrials()` and the source is seeded only when a trial remains.

I also need the producer side: `ShardStarts` walks the stream once like `RunStudy` would, without generating observations or estimating anything. It records `random_source::State()` at every block start. If generation is refused, it reports the refusal and an empty list of starts. Its walk treats every trial as not held and ignores the plan's shard and `blockStarts`. On the command line, reading a plan file and checking it against the request and the shard count also has to be wired in, and its error reporting still needs a look.

The tests should check that `CountBelow` matches a running count of `Holds` for several index, count and block combinations, including blocks that do not divide the range evenly. They should also check that shards, whether stepping or jumping, merge to exactly the whole study's sums. That covers blocks of one, two and four trials, where four crosses level boundaries, and shard counts up to the trial count or beyond it.